Every user record of a network keeps its own copy of the network file's path, even though all of a network's users share that same path. With many thousands of users this wastes memory. Records should share one path per network, and what they report stays the same.

Today ReadNetworkDocument passes the path string to ReadUser, which copies it into each user's Path. TakeOutcome also copies ServerNetworks::Path into each new user it creates. So every record holds its own duplicate of an identical string. I want ServerNetworks to hand out one shared const string per network. I'll cache it in a member and rebuild it whenever the cached string no longer equals Path, so that a changed Path never gives a stale one. Records that were handed the old pointer keep the old value, which probably matches what they held before as copies. ReadNetworkDocument now has to set network->Path before it asks for the shared path. Each user stores the path through SetPath, and readers call Path() as a function.

The same effort moves the UID and ban fields behind accessors via SetNotes, so the tests and the fuzz target have to call UniqueID(), BanBy() and the other fields as functions. The tests should pin down that a loaded record's Path() equals the file path. They should also check that a user added after loading reports the network's path and an empty UniqueID(). Checking that two records share one object would be a useful addition.